The main window's source sits in the global namespace and reaches into helpers that are scattered across loose top-level names and an `engine` namespace with generic identifiers like `Block`, `Parameters`, `restart` and `delay`. These collide easily and say nothing about which layer they belong to. We want the project organised into named layers (app, gui, audio, platform, processing, config, soundfile), with the main signal window living in the application layer. Engine helpers should move under processing with self-describing names. Behaviour must stay exactly the same, and the tests should keep passing once they are updated to the qualified names.

Right now TFPanelSignal, the global FPanelSignal pointer and the file's anonymous helpers, such as currentState and KeptWindowState, all sit in the global namespace. The window uses soundFileNamePatterns, PaintBox, UpDown, WaveMessage, FAbout and FSetDirectory as bare names. The engine block code lives in `engine::`, with names like Block, Parameters, Settings, settingsAt, restart, restartAll, frameStep and delay. Outside that namespace, names like `delay` or `restart` are too generic, and nothing in a call site tells me whether I'm touching GUI, platform or processing code.

The project-wide step is to put each area into its own namespace, and the window's file goes into `app`. I wrap the whole file, from FPanelSignal down to the end of eventFilter, in `namespace app { ... }`. Wrapping the whole file means the anonymous namespace and all member definitions move with it, so the definitions keep matching the header's declaration once the header is wrapped too. That header still needs a look.

The engine header moves into `processing`. Since the names no longer live in a dedicated `engine::` scope, I give them engine-prefixed names so nothing clashes with existing processing names like RunParameters and FrameControls: EngineBlock, EngineParameters, EngineSettings, engineSettingsAt, restartEngine, restartEngines, readBlockU32, engineFrameLength, engineFrameStep, engineDelay, engineVoiceActive, kEngineBlocks and kEngineCallerId. I considered keeping a nested `processing::engine` namespace. I prefer flat, descriptive names, because callers already write `processing::` and a second qualifier adds noise without adding meaning. The data layout (alignas(16), VELDRA_BLOCK_SIZE bytes, offset reads via memcpy) and the defaults stay untouched.

Inside this file I qualify every cross-layer reference. That means soundfile::soundFileNamePatterns, gui::PaintBox and gui::UpDown (including the pointer-to-member in the two connect calls), platform::WaveMessage for both the event type check and the static_cast, and config::FAbout. The set-directory window becomes processing::batchwindows::FSetDirectory. That is long and repeated several times in FormActivate, so a local reference or alias would be tidier, but keeping it explicit matches the rest of the change. FormCreate keeps its behaviour: method 0, -20 dB, 8000 Hz, now through restartEngines and engineSettingsAt. FormDestroy iterates processing::engineStates calling Veldra_Destroyed exactly as before. Veldra_* and MM_WOM_DONE/MM_WIM_DATA are C-level names and stay unqualified.

Unqualified name lookup has one edge case. Bare calls that used to resolve globally still find global targets from inside `app`, but targets that move into another namespace must now be found via qualification. Any free function this file calls unqualified, such as keepWindowState, closeSoundDevices, releaseHeapBuffers and waveOutDone, is either a member, or is found in `app` or the enclosing global scope, or needs qualification if it moves elsewhere. I'll check each one compiles. I also need to make sure the global FPanelSignal pointer is updated wherever other files refer to it, since it becomes app::FPanelSignal.

Other files follow the same pattern. The timing benchmark now uses audio::LiveControls, audio::FifoCapacity, audio::fifoAppend and audio::liveStep along with the renamed engine calls. The duplex tests refer to platform::VirtualCardConfig, app::WorkDuplex, app::ImgStop, app::configRunParameters and app::configFrameControls. Because this is purely a rename, the tests themselves are the check: the duplex test must still see hop-by-hop cleaned playback with H taken from engineFrameStep(engineStates[0]) greater than zero, and the step-time benchmark must build and run the same sequence. Any change in their expectations would mean the move altered behaviour, which it must not.